The certificate store's shared state is process-wide today. The open personal store, certificate lookup and the count of requests waiting at PIN dialogs are all globals. The request a PIN session belongs to is passed in by hand with each prompt context, separate from the store work it is doing. Because of this, tests and the store workers cannot each own a store, and a session's request can drift from the store hold it runs under. The wanted outcome is that every store operation and PIN session works against an explicit store and the request holding it. The PIN tests should keep passing against such a store.

Right now openPersonalStore() and findUserCertificate(serial) act on implicit global state. A PinSession is built from a PinPromptContext that carries its own request pointer; the tests pass nullptr for it. In the PIN-callback code, requestsAtPinDialogs is a file-level atomic, and pinDialogsWaiting() reads it. turnOf builds a DialogTurn straight from session.context.request. So the store the StoreWorkers guard with storeMutex_ and the counters that decide whether NSS may shut down are not tied together.

I'm giving StoreWorkers its own CertificateStore, with the wait counter moved onto it as atPinDialogs. Workers get a StoreHandle that pairs the store with the request holding it, and PinSession takes that handle. The session sets context.request from the handle, so the context no longer carries its own request and the two can't disagree. Dialog turns also come from the handle. I could have kept the request in the context and added a separate store pointer, but then two sources of the request could drift apart. Letting the handle own it removes that risk.

In this test file, the fixture has to own a CertificateStore member and a StoreHandle over it with a null request, matching the nullptr the tests passed before. The handle has to be declared after the store so it binds to a constructed object. SetUp opens and searches that store. Both PinSession constructions need the handle, including the no-prompter case, which must still report NotShown. The sign path, pinDialogsWaiting's callers and runWorkOrder need the same threading. The tests should pin down that key lookup, cancel outcomes and the no-dialog outcome behave as before with an explicit store.